When two source-chooser test fixtures overlap, destroying or uninstalling the older one resets the global server-selector hooks, television override and streaming-server provider, so the newer fixture's setup is wiped out. Only the fixture that currently has its hooks installed should be able to tear them down.

Right now SourceChooserFixture's destructor always calls uninstall(), and uninstall() unconditionally calls ServerSelectorHooks::resetForTesting(), clears the television override with setTelevisionForTesting(nullptr), and removes the StreamingServerBloc provider. All of that state is process-wide, but any fixture can tear it down. If a second fixture calls install() and the first is then destroyed, probably as its parent object goes away later, the newer fixture's hooks disappear mid-test. I'll track the most recently installed fixture in a file-local QPointer. install() sets it to this. uninstall() returns early unless it points at this, and clears it before resetting. The destructor does the same check. Using QPointer means a fixture that has already been destroyed reads as null, not as a dangling address.

An explicit second uninstall() call becomes a no-op, which is fine. A test should install fixture A, then fixture B, destroy A, and check that B's hooks and provider still answer. It should also check that destroying B afterwards resets everything.